The "详细资料" (detail window) button in the module plug-ins for service changes, fee collection and other business does nothing when pressed. Each plug-in should open the detail window for the subscriber on the current row. The test should check that the button works.

Today the AcXXZL action in each of these plug-ins is declared with an empty handler, and a comment marks ShowXxzl as not offered yet. The button therefore appears and is enabled, but triggering it runs nothing. I want each handler to call ShowXxzl with the subscriber ID read from the current row through CurrentText. The service-change and other-business plug-ins reach TZqDezuApp through ModuleComponent. The fee plug-in uses TZqDezuSfApp::Of with the frame's query. Under the 优惠申请 hint, the other-business plug-in has to read YHID_YHUIGL and not YHGL_ID, because a discount application stores its subscriber in its own column.

In the existing sameFrameServesSeveralCommands test, the second toolbar action is the detail action. I'll check that its objectName is AcXXZL and that it is enabled. Then I'll trigger it with an empty list and assert that no dialog and no message is shown, so an empty selection stays quiet. Whether ShowXxzl handles an empty ID that way probably needs a look.